Parsing pages with many script or textarea blocks gets slow and uses far more memory than it should. Each raw-text block costs about as much as the rest of the document. Raw-text extraction should scale with the block itself. Closing tags must still match in any letter case.

RawText currently makes a lowercase copy of everything from m_pos to the end of m_html, then searches that copy for "</" plus the name. Every script or textarea therefore copies and lowercases the whole remaining document, so a page with many such blocks does roughly quadratic work and allocates large temporaries. The lowercasing only exists to make the closing-tag match ignore case. I could cache one lowercased copy of the document, but that adds state that has to stay in step with m_html. Instead I walk the "</" occurrences in the original text starting at m_pos. At each one I lowercase only a window the length of the closing string and compare it. The first match sets stop. If nothing matches, stop stays at m_html.size(), as before.

This still assumes name is already lowercase, which is probably true of the callers, but I should check. Near the end of the input, substr returns a short window that simply fails to match, so there is no overrun. Tests should pin down several things: an uppercase or mixed-case closing tag still ends the block, a "</" inside a script that isn't the closing tag is skipped, and a missing closing tag consumes the rest of the input. A document with many script blocks should also come out the same as before.